The tests for writing files only check that a writer does not report success when the disk refuses the write. They do not check that it reports the right kind of failure. They cover only a file size limit and a full disk. They never try a save where the text gets through and the picture does not. They never check whether a stale temporary bitmap from an earlier export is picked up by mistake. Nothing shows that a save killed halfway leaves a whole supplement behind. I want all of that covered, plus a read-only disk, so users can trust that their old files survive a failed save and that every error message is true.

At the moment, checkEveryWriterKeepsTheOldFiles loops over a list of writers. Each writer has its own list of old files. The loop writes "oud" plus each path, breaks writing, runs the writer and asserts that it did not succeed. Then it compares the old contents and the directory listing. It runs once under FileSizeLimit(10) and once on a FullDisk. Only the full-disk run checks what the user reads, through one SchrijfMelding assertion. A separate test sends a progressive JPEG bomb through several readers, and another probes the 8192 boundary.

The weak point is that "did not succeed" cannot tell a correct failure report from a wrong one. If a supplement save loses its bitmap but blames the text, the test still passes. I want each writer to return whether it reported its own failure: TekstNietGeschreven, AfbeeldingNietGeschreven or BmpNietGeschreven, or a false result from SettingsFile::write and PrintSupplement. Each writer also gets its own file size limit. With 10 bytes, no file gets written at all. With 1000 bytes, the .sup gets through and the bitmap is stopped, which relies on the .sup being well under that size. With 300000 bytes, the JPEG export's temporary bitmap is stopped while the JPEG itself would fit. I assert that the JPEG encodes under 300000 so that this case cannot quietly test the wrong file. That is also why the picture becomes a pattern from filtertest::patternPicture: a flat fill would compress to almost nothing and make the sizes meaningless.

I write every old file once, up front, and after each writer I compare the whole state: every name in the root and in Supplementen, and every old file's bytes, with "weg" standing in for a missing file. The .bmp files are real small bitmaps, not text. This matters because the JPEG export converts a temporary bitmap, and if an earlier run left one behind, a writer that fails to write a new one must not convert the stale one. A readable old bitmap makes that mistake visible. Writers whose limit is not 10 only make sense under a size limit, so on a full or read-only disk I skip them.

For the read-only case, I remount the small file system with MS_REMOUNT and MS_RDONLY, then remount it without the flag. This probably needs the same privileges FullDisk already needs to mount anything, so it belongs behind the same unavailable() skip. The mount call's return value goes unchecked, which I should keep in mind when reading a failure there.

The crash test starts the child at CRASH_CHILD, which now takes a folder and an optional count. The build has to define that path, and that still needs a look. I run the child once with count 1 to capture version A and once with count 2 to capture version B, taking each as the .sup and .bmp joined together. After that, 20 runs with a fixed seed kill the child between 500 microseconds and 200 milliseconds after "ready". After each kill, LeesSupplement must first finish or discard the interrupted save. Then the pair must equal A or B, no *.nieuw or *.klaar files may remain, and across the 20 runs both A and B must turn up at least once.

The mode test adds a check that a new file gets the same mode as one written normally. The picture-size test becomes one table of exact PictureFile::read errors, including the GIF case that is measured by its screen size. Tests for the separate readers leave this file. Whether each of those readers still goes through this limit before decoding needs checking elsewhere.